Building a window region from a skin image is slower than it should be, and the cost grows with image size. The unstretched case allocates a full byte-per-pixel buffer just to hold a kept/cut flag before turning it into rectangles. The stretched variants walk the image column by column, against its memory layout. Large or frequently resized skins pay for this. I want all three region builders to produce exactly the same regions as today, just with less memory and less needless work per pixel.

Today every region builder funnels through `Mask`. It holds one byte per target pixel, starting all kept, and `cut` clears a pixel. `Mask::build` then scans each row for horizontal runs of kept bytes. When a row's runs have the same left/right edges as the band directly above, it extends that band's `bottom`. Otherwise it starts a new band. Finally it packs the rectangles into an `RGNDATA` and makes one `ExtCreateRegion` call. `RegionFromImage` uses the same path with no stretching, so it allocates w×h bytes, calls `IsCut` per pixel to fill them, and then rescans the whole buffer.

For the unstretched case the mask is pure overhead. A pixel's kept state can be read straight from the image row while the runs are collected. So I'll pull the run-collection and band-merging logic out into a small `RunCollector` that takes one row at a time through a predicate `kept(x)`, and keep the `RGNDATA` packing in its `build`. `Mask::build` becomes a thin loop that hands it a lambda over its byte row. `RegionFromImage` hands it a lambda over `image->Bits()` for row y. The stretched builders still need `Mask`, because they scatter each source pixel into possibly several target pixels, so collecting runs directly from the source doesn't work there.

Inlining the test in `RegionFromImage` means repeating what `IsCut` decides. I'm writing it as "cut when the low 24 bits are zero", so alpha is ignored. Before relying on that I need to look at `IsCut` again and confirm it is exactly that test, with nothing extra such as a bounds check or a different key colour. I also need to confirm that `Bits()` returns 32-bit pixels with a row stride of exactly `GetWidth()`. The pointer arithmetic `y * w` assumes no row padding. If either assumption is wrong, I'd rather keep calling `IsCut` in the lambda than change behaviour.

One detail in the band logic changes shape. The old code reset `bandStart` even for an empty row. Now I only move `band_` when a non-empty row is appended. That is still equivalent, because the merge requires `rects_.back().bottom == y`. After an empty row the last band ends one row short, so a following identical row can't merge across the gap. An empty row that follows a non-empty one also can't count as "same", since the sizes differ. A fully cut image yields zero rectangles and `nRgnSize` 0, with `rcBound` still the full image, exactly as before.

The stretched builders also iterate x outer and y inner. `IsCut` reads pixels row-major, so that order jumps a whole row per step. Swapping to y outer, x inner reads memory in order. The writes into `Mask` are plain assignments to independent cells, and the `left`/`top` bookkeeping seems to be derived per pixel from x and y through the stretch zones. Reordering shouldn't change the resulting mask, but I'll check that neither loop body carries state from one iteration to the next in a way that depends on column-first order.

Tests should compare old and new regions with `EqualRgn` on crafted images. Cases to cover: all black (empty region), all non-black (one rectangle), several identical consecutive rows (one merged band), identical rows separated by an empty row (two bands, not one), and a pixel that has only alpha bits set (must be cut). Both stretched variants, with widths and heights above the source size, should also produce the same region as before the loop reordering.